The keyboard-controls panel shows a single session-wide notice when global shortcuts cannot work at all, and it says nothing about a problem with a particular global shortcut. Examples are a combination that does not work system-wide, or one the desktop bound on other keys. Next to each global shortcut, the panel should say whether it is active and why not, in the same words Settings uses, so users are not misled.

Right now AppController hands KeyboardControlsPanelController three callbacks. Two of them, globalHotKeyDisplayName and screenCaptureHotKeyDisplayName, return only display text, and the third passes along GlobalShortcuts::unavailableReason, a single optional sentence. The view shows that sentence in its header. This cannot describe one shortcut on its own. The portal backend even returns nullopt for unavailableReason, so a failed or rebound binding never shows up in the panel at all. The per-name knowledge already exists in problem(name), and whether a name actually works system-wide can be asked as isActive(name). I plan to replace unavailableReason with isActive and bundle display text, active and problem into one status value that the interface can build from its own virtuals. AppController then gets a single private helper that takes a shortcut name, and the panel gets two callbacks instead of three.

The edge case is when m_services.globalShortcuts is null. The helper should return "Not set", inactive, and no problem, built through globalShortcutDisplayText(std::nullopt), so the text matches the old behaviour. Some things have to change along with this. The header needs a forward declaration, the public display-name methods go away (any other callers still need checking), both backends have to implement isActive, and the panel view has to draw a problem row under each affected shortcut. Tests should pin down the null-services fallback and check that a problem and inactive state reach the matching row.